Sealing and opening server envelopes both report their outcome as a plain int drawn from one shared set of codes. Some codes mean different things depending on which side produced them: the value for "no data" when sealing is the same as "ciphertext not a multiple of 8" when opening. Callers, the fuzzer and the tests can compare a sealing result against an opening code and still compile. Each operation should report its outcome in its own distinct type, with the numeric codes unchanged because they appear in user-visible error text, and mix-ups should fail to compile.

Today the envelope header declares one unscoped enum, EnvelopeResult, with constants for both directions: kEnvelopeOk, kEnvelopeMissingStream, kWrapNoData, kWrapBadPadding, kUnwrapEmpty, kUnwrapBadChecksum, kUnwrapBadBlockLength, kUnwrapBadPlainLength and kUnwrapShortInput. wrapStream and unwrapStream both return int. Because kWrapNoData and kUnwrapBadBlockLength are both 1, the enum cannot say which failure happened. Because the return type is int, the compiler accepts any constant against either function. The tests already compare unwrapStream's result with kEnvelopeOk and wrapStream's result with kEnvelopeMissingStream, and nothing would catch a wrap code tested against an unwrap result.

The cause is that two separate vocabularies share one namespace-level enum. A single scoped enum would still let the values collide and mix, so I want two scoped enums, WrapResult and UnwrapResult. Each holds only the outcomes its function can produce: ok, noData, missingStream and badPadding for sealing; ok, badBlockLength, missingStream, empty, badChecksum, badPlainLength and shortInput for opening. Both functions keep [[nodiscard]] and return their own type. Both also keep int as the underlying type, and every numeric value stays as it is. Those numbers are what the "Error (proc-data): " family of messages shows, so renumbering would change what clients see. I'll say this in a comment on each enum so nobody tidies the numbers later.

Duplicating ok and missingStream in both enums is deliberate. Sharing them would bring back the cross-comparison I want to remove, and the cost is only two extra enumerators.

The implementation only changes its return types and return statements. The order of the checks stays the same. unwrapStream still returns missingStream before empty, clears out only after the empty check, and returns shortInput before looking at the checksum. It checks block length before plain length, and an unkeyable schedule still maps to badChecksum. wrapStream still reports badPadding before a failed key schedule or empty input, both of which give noData. Every other caller has to move over too. The fuzzer compares against UnwrapResult::ok and WrapResult::ok. The support server's handler compares unwrapStream's result with UnwrapResult::ok, and its sealing path further down probably needs the same change. I should grep for any other uses of the old constants or of the results stored as int.

In the test file, each expectation switches to the matching scoped member, and the two open helpers return UnwrapResult instead of int. Scoped enums have no stream output of their own, so gtest would print failing values as raw bytes. I'll probably need a small support header, included in the test, that gives both types a readable printer for EXPECT_EQ messages. That header needs writing or checking.

The tests should keep pinning each outcome to its named member: ok for round trips and for header flips outside the checksummed area, badChecksum for ciphertext bit flips with out left empty, badPlainLength and badBlockLength for the forged headers, and missingStream, empty and shortInput for the degenerate inputs. The header-only case stays a not-equal-to-ok check. The sizes test keeps asserting WrapResult::ok before checking the lengths. Nothing here checks the numeric values, but the error text depends on them. A static_assert or a small test casting each member to int would guard the numbers explicitly, and I'll consider adding one.